This test file defines its own helper for listing an object handle's children through Kz_EnumObjects. Other tests probably need the same helper, and private copies of it drift apart. The test code should have one shared, reusable way to enumerate child handles.

In the anonymous namespace, Children(h) calls Kz_EnumObjects(h, nullptr, 0, &n) to get the count and expects a return of 1. It then sizes a vector to n and, when n is nonzero, calls again to fill it. The helper is generic, so it likely appears in other test files as well. I plan to move it into a shared test header, TreHandles.h, inside a vtest namespace. Here I include that header and bring the name in with "using vtest::Children", so existing call sites keep compiling without edits.

The shared version needs to keep the same behaviour. That means the EXPECT_EQ on the count call, which only works in gtest translation units, and skipping the second call when n is zero. Other test files that have their own copy should probably switch to the shared one too. I still need to check that nothing else named Children clashes with the using-declaration. The existing tests that call Children already cover the behaviour, so no new test is needed.